With the PostgreSQL customer store, the change history and the recently deleted customers do not work. Asking for history, listing deleted customers, bringing a customer back or noting a change all fail with "does not keep this yet", and adds, edits, deletes and imports are not recorded at all. Shops that share one server across counters should get the same audit trail and undo of deletes as the local file gives: who changed what and when, and a way to restore a deleted customer, ideally under its old number.

Today the server store only writes the Info table. append, update, remove and appendAll run their prepared statements and stop there. history and deletedCustomers clear their output, all four of history, deletedCustomers, bringBack and noteChange return notYet(), and setActor is an empty inline function, so nothing is known about who is working. The message in notYet() names the history and the deleted customers as local-file-only features. The history tests already exist but run only against the SQLite file.

I plan to add a change log object beside the connection, a PgChangeLog member built on m_server. It owns the server-side history tables and statements: prepare, write, keepDeleted, takeDeleted, history, deletedCustomers, setActor and setClock. It gets prepared in open() after the table check and before the store's own statements, so a failure there closes the store just as a failed prepareStatements does. The shared helpers that now sit in ChangeHistory, the UTC time text, the JSON of the texts and importNote, keep both backends writing the same shape.

The main rule is that a failed history write must fail the change. So every write runs inside inTransaction together with its log row. append inserts and then writes an Add. update checks and writes, then logs an Edit with the before and after records. remove deletes, calls keepDeleted, and then logs a Delete. To keep this possible, writeIfUnchanged must not open its own transaction or be reached only through update. I am simplifying it so that it picks "update" or "delete" from whether a record is given, and the "Nothing has been saved/deleted" wording goes with that choice. I am also pulling the plain insert out into insert() so that append, appendAll and bringBack share it. appendAll already runs in one transaction. Replacements there now call writeIfUnchanged directly, because the public update would nest a transaction, and they log an Edit each. New rows count as imported and replaced rows as replaced. If anything was written, one Import row carries importNote(count, replaced, from), so the from argument is no longer ignored. appended still reports only the new rows.

bringBack takes the deleted entry out of the log, puts it back, and writes a BringBack row, all in one transaction, so a failed insert leaves the entry in place. Putting it back under its old id needs a new "insertAt" statement that uses OVERRIDING SYSTEM VALUE with ON CONFLICT (id) DO NOTHING. If PQcmdTuples reports "0", that number is taken, and I fall back to insert() at the end. The returned row then holds whichever id was actually used. I rejected checking for the id first and then inserting, because another counter could take the id in between. The single statement avoids that race, the same way writeIfUnchanged does.

noteChange just writes its row inside a transaction. The four stub methods and the old notYet wording about history go away. notYet remains only for finding, so its text now speaks of finding by any field. The header comment moves with it.

The history tests become data-driven over the backends through a StoreBackend abstraction. They should confirm for both backends that every kind of change is logged with the actor, that a failed history write leaves no change behind, that a deleted customer comes back at its old row or at the end when the row is taken, and that the clock hook makes old history get forgotten. When no server is running, the server rows should skip.